The settings store has two ways to save text: one replaces the text outright, the other transforms what is already stored. Having both invites saves that overwrite another copy's concurrent save. Settings writing should go through one entry point, with that entry point's documentation complete.

Today WriteSettingsText simply forwards to UpdateSettingsText with a change that ignores the old text and returns the new one. So it adds nothing but a second name. It also suggests that a blind overwrite is the normal way to save, which is exactly what UpdateSettingsText's guarantee exists to avoid: no other copy's save may land between the read and the write. I'm removing WriteSettingsText from the header and from its definition rather than keeping it as a convenience wrapper. Callers that truly want to replace everything can pass a change that ignores its argument, and that makes the choice visible where it is made.

The line-ending note and the false-on-failure contract, which sat only on WriteSettingsText, move onto UpdateSettingsText's comment so nothing is lost. Every remaining caller of WriteSettingsText still needs a look and must be moved over; the build will find them. Tests should confirm that a failed update leaves the old content unchanged, and that a change given nullptr (no stored text) still writes.